The class does not yet expose helpers for analysis periods, overlapping time spans and durations: finding an analysis period for a date, computing the overlap of two spans, turning seconds into readable text, and splitting a date-time into date or time. Callers need these as class methods.

The header already groups related helpers on this class, such as BorcAlacakHesapla for debit/credit text. There is no entry point for period analysis, span overlap or duration wording. The comment I am adding points to pure forms in foundation/core/analysis_periods.h, which probably hold the logic without class state. So the class methods should be thin wrappers that pass in whatever settings or locale text the pure functions need. Keeping the logic in the pure header lets it be tested on its own.

AnalizGunBul, AnalizGunBulDB and SureyiYaziyaCevir are const members because they probably read instance settings, for example text for units or periods. KesisenSureExt, KesisenSureInt, GetDate, GetTime and GetLastTime are static because they need no state. AnalizGunBul returns YilSira through an out parameter. KesisenSureExt works on doubles and KesisenSureInt returns an int32_t. The definitions still need writing and checking against analysis_periods.h.

Tests should cover spans that do not overlap (expect zero, not a negative value), spans that touch only at an end point, and spans where one contains the other. They should check that KesisenSureExt and KesisenSureInt agree. For SureyiYaziyaCevir they should check zero seconds. They should also check that GetDate plus GetTime gives back the original value, and what GetLastTime returns at the end of a day.